The About dialog shows an empty space where the logo should be. The image is embedded as a Qt resource in a static library, and the dialog loads it from the ":/options/velmora_logo.png" path. The logo should appear every time the dialog opens.

Right now the TFAbout constructor builds Image2 as a QLabel of fixed Logo_Size with scaled contents, then gives it a QPixmap loaded from ":/options/velmora_logo.png". The .qrc data that holds that path is compiled into a static library. In that setup Qt does not register the resources by itself, because the linker can drop the initializer object. The path then resolves to nothing and the pixmap comes out null, which leaves the label empty. The fix is to call Q_INIT_RESOURCE(options_pictures) before the pixmap is loaded.

The macro expands to a declaration plus a call, so it has to run in the global namespace. That means it cannot go inside the anonymous namespace or a qualified member. So I put it in a small file-static function, register_pictures, which sits before the namespace block and is called in the constructor just before setPixmap. Calling it again on each construction should only re-register the same data, which I expect to be harmless, though I still need to confirm that. I also need to check that the resource name options_pictures matches the .qrc base name in the library's build setup. A test should construct TFAbout and check that Image2's pixmap is not null.